The benchmark table compares each scenario's program time against a single "reference": the mariadb client replaying the statements the program recorded. That figure includes the client's own process and connect cost, so the ratio says little. It also misses the more useful question of how far the program is from the best possible query for the same result. I want each scenario to report three things: the program, the client replaying its statements with the client's start-up cost taken off, and, where someone has written one, the best statement for the same rows. That best statement must be checked to return exactly the rows the program's statements returned before it is timed.

Right now compareWithClient records the statements a code path runs and builds a script from them, with the session sql_mode set first. It times the client on that script and returns a Result holding the program median, the client median, and the label "mariadb client". clientBaseMs runs "DO 0" through the client each time it is asked, and only main prints it. Nothing subtracts it. So every reference figure carries the process and connect overhead, and for fast scenarios that overhead probably dominates.

The first part of the fix is to subtract the base inside clientMs, clamping at zero, and to compute the base only once and cache it. There is one catch. clientBaseMs itself goes through clientMs, so it would try to subtract itself. I'll set m_clientBaseMs to 0 before measuring "DO 0". The recursive call then sees a non-negative cache and subtracts nothing, and the real value is stored afterwards. The Result struct in the header is changing to clientMs and bestMs, with -1 meaning not measured, so I fill programMs and clientMs and leave the rest at their defaults.

The script also needs the pinned clock. The program pins the server clock before each run, but the client script only sets sql_mode. Anything using NOW() would read a different time on the client side, and that matters even more once I compare rows. I'll add a clientScript helper that prepends both the sql_mode line and a SET TIMESTAMP using shopNow(). Both the replay and the best-statement run share it, so they start in the same session state.

For the best statement, I'll keep the last path's literal statements in m_lastStatements and add bestMs(best). The rows must match before any timing, otherwise a faster query that returns something else looks like a win. rowsOf pins the clock and runs only the reading statements: those starting with SELECT, WITH or an opening parenthesis, case-insensitive after trimming. Running writes again would change the data. Each row becomes one string of its column texts joined with a separator character, and the whole list is sorted so the order of rows and statements doesn't matter. NULL gets its own marker, so it can't be confused with an empty string. DOUBLEs are rendered to twelve significant figures, because a sum taken in a different order may differ in its last bits.

When the lists differ, I throw a runtime_error naming both row counts, and add "not the same" when the counts match but the contents don't. That way the author of the best statement sees why it was rejected. The timing then goes through clientScript and clientMs, so best and client are measured on the same footing. Scenarios get a `best` list via a withBest helper. main prints two ratio columns and a --statements option for writing best statements.

A test should check that clientBaseMs measures once and does not go negative, and that client figures never drop below zero. It should check that bestMs throws on a statement returning different or reordered-but-different rows, and accepts one returning the same rows in another order or split across several selects. It should also check that non-reading statements in the recorded list are skipped by rowsOf.